Nothing today checks, end to end, that a page fetched from the test server is read by the same meta-tag rules as the update checker's parser. I want a test that serves one page mixing the tricky cases (tag case, attribute order, mixed line endings, value length limit, repeated tags) so that any later change to fetching or parsing that breaks them is caught.

The existing WebUpdateCheckTest cases cover the request line, headers, reading in small chunks and offering credentials, but none follow a served page through to ProductName, Author, EMail, RunParameters, UpdateURL and ProductVersion. The parsing rules are probably tested elsewhere on plain strings. That misses how the chunked network read hands text to the parser. So I want one test that puts rules.html on Server, points ProductInfo at it, calls GetInfo and asserts DownloadResult before checking the fields.

The page has to hit each rule I care about. A lowercase "<meta name" tag for wuAuthor should be ignored, leaving Author empty. An uppercase META NAME tag with content placed before the name, ended by a bare carriage return, should still give the e-mail. A 254-character run parameter should be kept, while a 255-character download value should be rejected, leaving UpdateURL empty. Two wuVersion tags should give "2.5", so the last one wins. I mix \r\n, \n and \r on purpose. I build the other tags with the Meta helper and assume it writes the accepted form, which I should confirm. If any expectation fails, the parser probably needs a look rather than the test.